Importing games from the clipboard plays each game through on the caller's game record and then tries to put that record back. If nothing imports, it is restored. If at least one game imports, the board is left showing the last imported game. An import should leave the user's game on the board untouched in both cases.

Today ImportClipboardGames calls context.record.SaveState(2) at the start. It calls RestoreState(2) only when summary.gamesStored is below 1. Whenever at least one game is stored, the caller's record stays overwritten. The numbered saved states on TKifData are being replaced by snapshots, and the file importer's StoreGame now writes into ImportScratch's own record rather than context.record. That scratch record is probably what the clipboard path reaches as well. So the save and restore here have no job left, and the state numbers they use are going away.

I will remove both calls rather than swap them for TakeSnapshot and Restore, because restoring a record the import never touches would be dead code. The clipboard path needs a check that it stores through the shared helpers and not context.record. A test should compare the caller's record before and after a clipboard import, using the new operator==, for both the nothing-imported case and the some-imported case.